Teachers have no way to set a daily practice goal, in minutes and accuracy, for the whole school or for one class. Pupils therefore get no daily target and no count of the days in a row they have met it. Add a teacher menu command that opens a dialog for setting that goal.

Today the CReportCommands constructor registers the teacher report commands: the class report, doubts, grade rules, practice time and the others. Each dialog-backed entry except doubts wraps its modal dialog in session.Guarded and tags it with teacher. There is no entry for a daily goal, so ID_TEACHING_DAILY_GOAL would go unhandled. I will add one more entry that follows the pattern of the grade-rules entry, opening CDailyGoalDlg through session.Guarded so that it gets the same session checks the neighbouring dialogs get. I considered a custom opener like OpenDoubts, but this dialog needs nothing special at launch.

The dialog itself, the DailyGoal logic, the daily_goal table and the menu ID probably all live elsewhere and need to exist for this to build. A test should send ID_TEACHING_DAILY_GOAL through CReportCommands::OnCmdMsg as a signed-in teacher. It should set a school goal and a class goal and check the stored rows and the pupil's progress text. It should also check that a 0-minute goal is refused, and that a class goal equal to the school's is not kept.